The note-entry test for entering a chord over a range is doing more than its name says. Its second scenario loads a triplet and re-checks mark clearing, which the first scenario's byte-3 check probably already covers. Other tests across the suite have similar overlapping checks. I want the test to check its case once, under a name that says what it proves, so that a failure points at one cause rather than several.

ARangeTakesTheChordsPitchesKeepsItsRhythmAndDropsTupletMarks loads a dotted note, a rest and a tied pair of notes. It selects {0, 3} to {0, 0}, enters C and E, and checks four things: a full repaint, the new keys, that record 5's tie() is 0, and that the cursor and undo ring are right. It then loads a second song, a marked triplet of quarter notes, enters G over the same selection, and checks that every key became 67, that byte 2 stays {4, 4, 4} and that byte 3 becomes {0, 0, 0}. As I read it, the first scenario already clears the byte that holds the tie, and a tie and the tuplet marks share that byte. So the triplet half adds a second setup without adding a distinct claim.

I'll remove the triplet scenario and rename the test to end in ClearsTheMarks, since clearing is what it proves now. A short comment will say that byte 3 is cleared whole, so the tie case also covers the tuplet marks. The risk is that a tuplet-specific regression, one where tuplet bits survive while the tie bit clears, would no longer be caught here. That only holds if the range write really clears the whole byte, so I need to confirm that in the entry code. I also want to check whether tuplets are exercised elsewhere, for example in TupletsBreakOnInsertionOrUnderARestOfAnotherLength. The remaining assertions stay as they are.